Running the upload benchmarks writes the uploads' record of what they left on the device into the user's real data folder, so every bench run pollutes personal state. Each bench run should keep that record in its own throwaway folder, and that folder should be removed completely when the run ends.

This bench's main creates a temporary directory with mkdtemp, saves the library file into it, and runs OnePicture and Paced. At the end it unlinks the library file and calls rmdir on the directory. The uploads probably consult XDG_DATA_HOME to decide where to keep their record of what they left, so the bench currently writes into the user's own data folder. The simplest fix is to point XDG_DATA_HOME at the temporary directory that already exists, using setenv before any upload runs. No second directory is needed.

Once the uploads write there, the directory holds more than the single library file. The unlink-then-rmdir pair then fails silently on a non-empty directory. So I replace it with std::filesystem::remove_all on tmpl, which needs the filesystem header. The readback bench gets its own mkdtemp data folder for the same reason. The changed bench drops its shell "rm -rf" in favour of remove_all. A check worth adding: after a run, the user's data folder is untouched and the temporary directory no longer exists.